The mass-balance routines `fluxmb` and `mbinit` need mesh information to do their accounting, but their interfaces do not take the mesh. Every other piece of state they use (dimensions, control, I/O, boundary conditions, mass balance) is passed in explicitly. The mesh should be handed to them the same way, so their inputs are visible at each call site and the routines can be tested in isolation.

The flux classification and the initial previous-flux values must stay exactly as they are now. Existing callers and tests should be updated to the new interface.

Today `fluxmb` takes `dim`, `ctl`, `io`, `bc` and `mb`, and `mbinit` takes `dim`, `ctl`, `bc` and `mb`. Neither receives the mesh, even though the accounting works per node. If the routines need anything mesh-related, such as what distinguishes surface nodes or the node layout behind the exit points in `IEXIT`, they have no explicit way to get it. I want the mesh passed as an argument, matching how the other state structs already travel, rather than adding a hidden accessor. A hidden accessor would make these routines the odd ones out and would tie the tests to setup done outside the fixture.

I'll put the mesh argument after the control and I/O structs and before `bc`, in both signatures, so the two routines stay parallel. Each caller in the project then has to pass its mesh object. I still need to find all call sites, probably in the time-stepping driver and the initialisation path, and update them.

The test fixture `r` probably already carries a `msh` member alongside `dim`, `ctl`, `io`, `bc` and `mb`. I need to confirm that; if it is missing, the fixture needs one populated consistently with the boundary setup.

This is meant to change the interface only, not the numbers, so the existing expectations should pin that down unchanged:
- `FLXCUR[MB_IADIR]` is 4.0 and `FLXCUR[MB_OADIR]` is -2.0, with the stale 77.0 values overwritten.
- A face whose `IEXIT` points one past the surface nodes leaves `SFFLX` at 0.0, resets `SFFLAG[5]` to 0, and writes nothing to unit 134.
- `mbinit` with `DELTAT` 1.0 produces the listed `want` array for classes 1 to 8 and zeroes `SFFLXP`.
- With `DELTAT` 1.0e10, the steady-state case, `FLXPRV[MB_INNEU]` and `FLXPRV[MB_ONNEU]` are 0.0 while `FLXPRV[MB_IANEU]` remains 3.0.

If all of these still hold after the signature change, the refactor has kept the behaviour. I only need to update the calls in these tests; the assertions stay as they are.